When I close the People window and open it again, the selection always jumps to the first row. It does not stay on the contact I just added or edited, and after a re-sort that contact may be far down the list and scrolled out of view. I want the window to reopen on the contact I last added or changed, scrolled into view. It should fall back to the first row when there is no such contact, for example after a deletion. The People window also gets its own task bar button. It should stay with the main window the way a dialog does.

Today finish() stores pending edits and calls m_model->refresh(), which reads the file again in its order. If any contacts exist, it then sets the current index to row 0 in PersonColumn. The row the user worked on is lost, and nothing scrolls. The model is the right place to remember which contact was last stored. Storing a row, adding a row and adding an empty row each record that contact's key, and lastChangedRow() maps the key back through rowOfKey after the reload. A row number would not work, because sorting moves rows. When the key no longer maps to a row, for example after a delete, the model returns -1 and I fall back to row 0 when rows exist. I also call scrollTo so the cell is actually visible.

The window flags change from Qt::Window to Qt::Dialog so desktops keep the window with its parent. HelpWindow and SettingsWindow get the same flag change. Tests should pin down several cases. After an add under ByPerson ordering, the new contact is current where the sort put it. After an edit plus Done, the edited row is current even if the user had moved elsewhere. After a removal, row 0 is current. Reopening through the close box lands on the contact changed last.